A run's start time is taken implicitly when its dated folder is named, so nothing else can use that moment. Incremental updates need one fixed start to decide whether a source changed after the run. Tests also need to set that start, so that files they just created count as older.

Today RunEntries names the folder "Arch_" plus TimeStampText() read at that instant, and nothing else keeps the start. Building an archive from an earlier one needs a cutoff: an item can be kept only if its inode has not changed since some moment. That cutoff should be the run's own start, the same moment the folder name shows, so both come from one value. I am giving RunParameters a QDateTime Started. When it is invalid, the run uses the current time. The run converts it to UTC, truncates it to whole seconds, derives the folder name from the local time, and passes it to EntryArchiver. Truncating matters: an inode changed within the starting second then counts as changed since the run.

I prefer a parameter over a clock hook because the test fixture only has to set one field. A fixture flag, startLater, sets Started about three seconds in the future. Files the test wrote then count as older than the run, and the keep-as-stored path can be exercised. Tests should check that the folder name follows the given start. They should also check that a file touched after Started is packed again.